The generated sound files are too quiet. Each sound is quantized to 8 bits at its own hand-picked peak: music at 60, most effects at 80, one button at 64, the other at 70, the game-over halves at 56. Most of them use only about half of the available range. That wastes the little resolution 8-bit audio has and makes levels uneven from file to file. Every file should instead reach roughly 1 dB under full scale. The one exception is the two game-over halves. They always play together, so they should share that level between them and never clip when summed.

Right now WriteSounds builds a list of SoundFile entries. Each one pairs a name with a render function and an explicit peak, and QuantizeMix scales the render to that peak before WriteWav writes it out. The peaks come from a theory that music, effects and both game-over halves play at once, so music sits at kMusicPeak 60, effects at kEffectPeak 80, the two button sounds at 64 and 70, and the lament at 56. With a midpoint of 128, that leaves many 8-bit steps unused, and the quantization noise is relatively large.

I'll replace those constants with a single kPeak of 114, which is about -1 dB of full scale. I'll make it the default for SoundFile::peak, so most entries no longer need to state a level. The game-over halves are the only sounds I'm sure always overlap, so they take kHalfPeak, which is kPeak / 2 = 57. Together they still stay under full scale. I considered keeping per-category constants set to the new value, but one default says the policy more plainly. The explicit override then marks the one real exception instead of hiding it among look-alike numbers.

If music and effects can still overlap in the game, a louder mix could clip. Whether that matters depends on how the game mixes, and I'd want to check. The test then has to pin the level itself. Every file should peak at 114 within 1, and the game-over pair at 57 within 1. Non-music files still need clean ends near the midpoint. Louder loops make any seam step more audible, so the loop checks should also measure the seam against the music around it. The step across the seam should be no larger than the steepest step in the first and last 50 ms. The RMS of those edge windows should stay between 0.3 and 3 times the whole file's RMS, so the seam neither drops out nor swells.